The contrast panel keeps its own copy of the chosen colours and has a separate preview mode, so its owner has to remember to end every preview. The panel can end up describing a different pair than the window shows. It should simply show the figures for whatever pair it is given, preview included.

Today ContrastPanel keeps m_background and m_foreground. setColors stores a pair and displays it. previewColors displays a pair without storing it, and endPreview goes back to the stored pair. That means the panel holds a second record of state that ColorPair already holds, since setPreview is there and now carries a PreviewOrigin. If the owner misses an endPreview, or calls things in the wrong order, the panel shows a stale pair. I'll drop the stored copy and the three entry points. The private display function becomes the single public showColors, and the owner is expected to pass in the pair as it is currently shown. The constructor still needs something sensible to show before the owner calls in, so it shows 0xFF000000 and 0xFFFFFFFF directly, the same values the members used to start with.

Every caller has to move to showColors. The bench and tests do. The controller's update still needs a look, so that it passes the previewed pair when one is active. Tests should pin that showColors alone updates the ratio and contrast-color labels, with no leftover state from earlier calls.